The comment row code (the avatar, the like button and the row layout in the comment thumbnail) is laid out differently from how the rest of the code is now being formatted. Several nested designated-initializer blocks wrap early and drift far to the right, which makes the view trees hard to scan and review. Other files are being brought into a single consistent style at the same time. The wanted outcome is that this file reads in the same shared layout as the others, with behaviour, keys, sizes and styles exactly as they are today.

The file builds the comment row from a few small views. `Avatar::build` makes a centred initial and swaps in a picture when `commentAvatarUrl` gives one. `LikeButton::build` stacks a heart icon over an optional count that only shows when `likes > 0`. `CommentThumbnail::build` picks either a delete or a report `CommentAction`, then returns a `Padding` around a `Row` holding the avatar, a gap, an `Expanded` column with the name line, text and actions, another gap and the like button. All of this works. What I want to fix is how it reads: long runs of lines broken early, with deep hanging indents under `.style = {...}` and `.children = {...}`.

The reason is consistency. Alongside this file, other files are getting the same treatment: include lists reordered so that `kit/confirm.h` follows `kit/busy_guard.h` and `view_binding.h` follows `global_key.h`, members and helpers renamed from a leading underscore to a trailing one or to plain names, and lambdas and nested initializers rewrapped. This file has none of the naming or include work, only the layout part, so the job here is purely whitespace and line breaking.

I keep every expression as it is and only move line breaks. The text style braces that were split one field per line, such as colour, font size and weight for the avatar initial and the like count, now fit on one line, since the wider limit allows it. The initial's `Center{...}` moves to the next line after `const ViewRef initial =`. In `LikeButton` the `Column` opens on its own line, and the conditional count gets its `?` and `:` on separate indented lines. In the comment row, the report `CommentAction` and the outer `Row` get the aligned style, with `.children =` followed by a braced block on the next line. I am not reshaping the code more deeply. I could pull the inner column out into a helper or a named local to cut the indentation, but that would change structure in a step meant only to change layout, and it would make the review harder to trust.

The thing to watch is that no field, value or child order changes by accident. The designated initializers must keep their order, because C++ requires designators in declaration order, so a slip there would fail to compile instead of quietly misbehaving. The subtler risks are dropping or moving an element in a `children` list, or misplacing the `?:` around `ViewRef(Text{...})` and `ViewRef()`. I check that the like column still holds exactly the icon plus the conditional count, and that the action row is still reply, `Spacer`, then `ownerOrReport`. The trailing commas inside the children lists stay where they were. The one action row line in the inner column ends up long, and I accept that rather than force a break that adds nothing.

Nothing else depends on this file's formatting. The probe keys (`comment.avatar`, `comment.reply`, `comment.report`, `comment.like`, `comment.row`) and the `isReply` values for radius and vertical padding are unchanged, so lookups by key should keep working without changes.

For checking, behaviour is the bar, not new tests. The project should build cleanly, and any existing tests or probes that find comment rows, avatars, reply, report or delete actions and the like button by these keys should pass unchanged. A worthwhile check is that the like count still shows only when likes are above zero and vanishes at zero, since that conditional is the most reshaped expression. If the project runs a format check, this file should now pass it.